When a DataTaker reading times out, its reply can still arrive later. If it turns up after the next channel's request has been sent, the port takes it as that channel's answer, so a later channel silently gets another channel's value. Also, a failed reading with "Last Sample Value" chosen can store a value the logger never sent. Late replies must never pass for the answer to a later request, whether they land before or after that request. A failed reading must fall back only to a real earlier reading from the logger.

Right now `discardInput` drains the buffer and whatever is waiting in the system, then clears, and the reader calls `waitForLineEnd` after sending a command. That handles a late reply that arrives before the next request, because the discard throws it away. It does not handle a reply that arrives after the new command goes out. The first complete line is then the stale one, and `readItem` parses it as the current channel's value. The port keeps no record that an earlier request is still owed an answer, so it cannot tell the two lines apart.

I'll add that record to `SerialPort`: a deque of deadlines, one pushed by `noteUnansweredRequest` each time a request times out. A new `waitForReplyLine` waits for a line against a single overall deadline. Each time a line arrives, it prunes expired entries. While entries remain, it reads and drops a buffered line and pops one entry, then waits again. `discardInput` counts carriage returns in what it throws away, both in the buffered bytes and in the system chunks, and retires that many entries through the shared `dropLateAnswers`. That way a late reply already discarded is not also subtracted from the next real answer. I prefer this to sleeping out a long grace period after every time-out, which would stall every later reading. It fits because these loggers answer each request with exactly one line. The queue is capped at 64 entries so a silent device cannot grow it, expired deadlines stop pending entries from lingering, and `close` clears it.

On the DataTaker side, the reader switches to `waitForReplyLine`, notes unanswered requests with a late-reply window of 2.0 seconds, and keeps its own per-channel record of last good readings. Failed readings then fall back to a real value or to the bad-reading marker, instead of `lastvoltageX`. Tests should pin down both late-reply orders: the stale line arriving before the next request, and after it, ahead of the real answer. They should also cover a failed reading with no earlier good reading, which must store -99999.